Server answers reach the client with no bound on their size. A huge JSON body, or a validation answer with an enormous number of messages, gets built in full. Answers should be treated as untrusted and capped, with a clear capacity error when a cap is exceeded. Tests need to be able to exercise those caps with small limits.

Today ZatcaClient::create takes only the environment and builds its http::Client from http::Settings::from_environment(). It has no way to bound what a response may cost. The record decoders likewise accept any number of validation messages. I want the transport to take limits. The simplest way is to give create a TransportLimits parameter defaulting to {} and pass it into http::Client. Then every library caller keeps the standard limits, and a test can shrink them without a separate factory. The header comment should say plainly that non-default limits are for tests.

On the decoding side, a MessageBudget shared across the info, warning and error lists caps the total, not each list. One subtlety: message_list_from tries the variants untagged. A capacity failure from the vector branch must stand and not fall through to the null or mismatch error.

Tests should pin down three things. An answer at exactly kMaxValidationMessages passes and one over fails, spread across lists. The error is flagged capacity. create honours custom limits.